Hosts often call setParameter on their audio thread between two blocks. Today that call takes the engine gate, so it can block behind a program load, a sample-rate change or a rule run on another thread. On the audio thread that stall is audible. Host automation needs to return at once from any thread and never wait. A change made while blocks run should still be heard in the very next block. The host should read its new value back immediately, and changes should keep their order.

Right now setParameter simply forwards to setParameterInternal. That path takes the engine gate, and with it the rules token, so whichever thread the host uses can wait on a rate change or a program load. The effect already has a non-blocking path for the audio thread's own changes: changeFromAudioThread, plus PendingChanges, which applyPendingChanges drains at block start. Host changes should use the same machinery rather than a second queue.

I'll split setParameter into cases. If the gate is already owned by this thread, I run the rules directly. That covers the rules' own re-dispatch, a program load inside its hold, and the audio thread's turn. Otherwise I drop bad input up front: an index outside 0..kLastEffectIndex or a non-finite value. If no blocks are running and a single tryLock succeeds, I apply the older pending changes first and then run this one. In every other case handOverChange takes over. It clamps and stores the host value so reads are immediate, leaves the change in pendingChanges, and marks the rules changed. The program gets the value later, from the rules, because a program load elsewhere may be choosing the current program right now.

A refused tryLock leaves work stranded with whoever holds the gate. So VEK417 privately implements WaitingChanges: changesWaiting and applyWaitingChanges. It passes itself to the gate so the holder drains those changes on release. The block-start hook should apply only when changes are waiting and the audio turn is taken. Tests need to check three things. First, setParameter on another thread returns within a second while the gate is held, both for a rule run and for a hold, with and without running blocks. Second, the change is heard in the following block. Third, order is kept.